The machine-readable JSON run summary trails the text summary and the per-table report. A table stopped because the user cancelled has no outcome string of its own. Nothing in the JSON says whether the run as a whole was cancelled. Rows written with a best-fit spelling under --unmappable replace are counted elsewhere but do not appear per table or in the totals. Scripts that read the JSON need all three facts to judge a run correctly.

Today `outcomeOf` maps each `TableResult` to a string: declined, not_reached, left_out, written and the rest. `TableRun` can now end a table as `TableResult::Cancelled` once the first pass sees the cancel request, so the switch needs a "cancelled" case. Without it, that value falls to whatever follows the switch, and I'd rather not rely on that. The per-table object and the totals already list rows_written, rows_refused, rows_unreadable and rows_lost. I'll add rows_respelled beside them, taken from `t.rowsRespelled` and `stats.rowsRespelled()`, the same sources the text notes and the table summary use. Next to "verified" I'll put a top-level "cancelled" boolean from `stats.cancelled`. I'm keeping it separate from exit_status rather than packing it into that value, so a consumer doesn't need to decode status numbers.

Respelled rows are the user's own choice and are not failures, so they should only be counted, not change any outcome string. I'm leaving the existing keys and their order alone so current readers keep working. A test should cancel during the first pass and check that the table shows "cancelled" and the run shows cancelled: true. A second test should run --unmappable replace on a table with characters the code page can't hold and check that rows_respelled matches in the table object and in totals. I should also check whether the JSON schema documentation lists these keys.